A client connection currently keeps itself alive through its own pending read, write and posted-write handlers. Closing a connection or shutting down the TCP front therefore does not end its life: the object lingers until every queued handler has run, and the front has to keep stale connections around and check a liveness token in each callback. I want whoever owns a connection to decide when it is destroyed. Destroying it should close the socket, and nothing queued afterwards should touch it. Asio must still find the read and write memory valid until its operations finish.

Right now `TcpConnection` derives from `enable_shared_from_this`. `ReadSome`, `ScheduleWrite` and `WriteQueued` all capture `self = shared_from_this()`. The read buffer is a plain `std::array` member and the in-flight bytes live in the `writing_` string, so holding the object alive is how the memory passed to `async_read_some` and `async_write` stays valid. As a result, a closed connection survives until asio has delivered its aborted handlers. The front keeps a `connections_` array of shared pointers and closes and resets the remains of an earlier connection whenever a slot is reused or released. Each callback back into the front is guarded by a `weak_ptr` to `alive_`.

I want plain ownership instead. The connection stops managing its own lifetime. Its handlers are wrapped by a `LifetimeGuard` member, the same mechanism the front and `UdpQueries` switch to, so a handler that fires after destruction probably does nothing. The catch is that asio still holds the buffers of an operation that was cancelled by the close. The guard alone only protects `this`. The buffers have to outlive the object independently. So `readBuffer_` becomes a `shared_ptr<ReadBuffer>` that the read handler captures. `writing_` becomes a `shared_ptr<const std::string>`, built from `std::exchange(queued_, {})` and captured by the write handler. I could have kept `shared_from_this` and only added the guard, but then the object would still linger, which is exactly what I am removing.

Several places change to match. The new destructor calls `Close()`. The header comment should state that Close never reports an ending, so tearing a connection down does not call back into a front that may itself be dying. `Close()` now also resets `writing_`; the handler's copy keeps the bytes alive for asio. The checks for a write in flight in `ScheduleWrite` and `WriteQueued` become null checks, and `OnWritten` resets the pointer. In `Send`, the overflow test against `kSendQueueLimit` counts `writing_`'s size only when a write is in flight. Copying and assignment are deleted, because the guard and the captured `this` tie each handler to one object. On the front side the `connections_` array goes away, and lookups go through `slots_.ConnectionAt`. That probably means the slot table now owns connections, which I still need to confirm where it is defined.

Edge cases. After `Close`, `writing_` is null, so a later `ScheduleWrite` can post. `WriteQueued` still bails on `!Connected()`, and `queued_` was cleared anyway. An end-of-text read and a write completion may both end in `Close`; a repeated Close has to stay harmless. A posted write that is still queued at destruction must be dropped by the guard, not run.

Tests should cover several cases. Destroy a connection with a read and a write pending, then keep running the `io_context`: nothing crashes, no ending callback fires, and a sanitizer build stays clean. Destroy the front with connections open and pending accepts or retry timers, and check the same. Check that `Send` closes the connection and reports `ClientNotReading` once the queued bytes plus the in-flight bytes exceed the limit, and not before.